The parsed ad-server answer uses types named AdSpec and SlotSpec. The word "spec" suggests a configuration or request, when these structs really hold what the server answered for each slot and ad. Readers of Slot, AdInstance and the Context code mistake them for requested settings. The names should say that they are answered data. Behavior must not change.

Today AdAnswer holds a vector of SlotSpec, and each SlotSpec holds a vector of AdSpec. readAd and readSlot build these from the answer value. Context::complete walks answer->slots and passes each one to the Slot constructor, and each display slot also to makeDisplayBase. Slot builds an AdInstance from each AdSpec, sums the durations, and falls back to that sum when totalDuration is empty. The logic is fine. The names are the problem: "spec" reads like something the caller asked for, not what the server returned. I'll rename the structs to AnsweredAd and AnsweredSlot. I'll also rename the `spec` parameters and loop variables to `answered`, so the call sites read consistently.

This is a pure rename. Rendition fields, renderer click-through, customId, timePositionClass and the totalDuration value_or fallback all stay as they are. Every place that uses these types has to change together: the header declarations, the parser, Context, and this file. Other users, such as tests that build answers by hand or compare them with the defaulted operator==, probably need the same update and still need a look. The existing parsing and slot-duration tests should pass unchanged, apart from the type names.